Saving a fixed gauge often stores the wrong gauge date. If the last row is dated "0" to delete it, or the last stored row has no real date, Save records today's date instead of the last real reading. Rows that come after a blank row are saved but ignored when picking the date. With no dated row at all, Save still goes ahead and stamps today's date. The gauge date should be the last real date among the rows as Save actually leaves them. When no row holds a date, Save should refuse with the "No Data" message.

Today gaugeDate walks the page on screen from the first row and stops at the first row whose date is the empty-date placeholder. The date of the last row it reaches becomes the candidate. If readings.highestStored() reports a GridNum beyond that row, the stored date at that GridNum wins instead. Whatever results, if it is not a valid date, the caller's q.today is used. This goes wrong in several ways. A row dated "0", which is the way a user deletes a reading, can be the last one taken, and since it is not a valid date, today's date is used. Rows after a placeholder are still written by Save but never count. The highest stored row may itself be "0" or blank, and again today's date wins, or it may sit on the page being replaced, and its old stored date wins. A gauge with no dated rows at all gets today's date as well.

The root cause is that the date is worked out from a different picture than the one Save writes. I want gaugeDate to rebuild that picture. It starts from every stored GridNum and its date, then lays the page over it the way the save write does. A row marked for deletion erases its GridNum, and a row in use replaces it. A row not in use leaves the stored entry alone. Walking that map from the highest GridNum down, the first valid date is the answer. If none is valid, it returns nullopt rather than inventing today. I could instead patch the old code to skip "0" rows and fall back through stored rows one query at a time. That would still miss rows hidden behind a placeholder and stored rows the page overwrites, so mirroring the write is the honest fix. It also means GaugeReadings should hand back all stored dates at once, through storedDates(), instead of highestStored() and storedDate(). Where two rows share a GridNum, the later row wins.

With no date, there is nothing sensible to store. checkGauge gains a `dated` flag and refuses on the FirstDate field, with the existing "add at least one entry" message, when no row holds a date. The caller has to compute that flag with the same gaugeDate before calling, which still needs a look in the window code. saveGauge no longer takes a today from the request. If it is reached with no date anyway, it throws a StoreError with kErrInvalidNull. checkGauge should already have refused by then, so this is a guard, not the normal path. The today field on GaugeSaveRequest goes, and every place that fills it must be updated.

Some edge cases matter. Stored rows dated "0" or blank, and placeholder dates such as "00/00/0000", must never count. A stored row that has a GridNum on this page but whose page row is not in use survives. A date written in a short form like "1/2/03" must come back formatted as "dd/MM/yyyy".

Tests should pin each of these. That means the page alone including rows after a placeholder, stored rows before and after the page, stored rows after the page with no real date, and a "0" row that is never the last. They should also cover a "0" row deleting its stored twin, an unused row keeping its stored date, and the nullopt cases. checkGauge with `dated` false should give the FirstDate field and the "No Data" title.